When a user double-clicks an entry in the tag library in the side pane, the tag is inserted into the open page at the caret. The keyboard, however, stays with the library tree. The next letters the user types, and Ctrl+Z or Ctrl+Shift+Z, do not reach the document, so the user must click back into the page before going on. After an entry is inserted, the keyboard should go back to the active page, and typing, Undo and Redo should act on the document. Double-clicking a category should still only open it, insert nothing, and leave focus in the tree.

The tag page reports an insertion through its OnInsert callback. The main window wires that callback in EnsureSidePane, and today it does only one thing: it calls InsertTextAtCursor with the text. The double click happens in the library's QTreeWidget, so that tree is the focus widget when the text lands in the editor, and it stays the focus widget afterwards. Keystrokes and the Undo/Redo shortcuts therefore go to the tree and not to the page's Memo1. The fix is to move focus to the active document's editor once the insertion has been made.

I could make the tag page itself give up focus, for example by clearing its focus or handing it to its parent window. But the page does not know which editor should receive the keyboard. The main window does, because ActiveDocument() gives it the current TChildForm, and OnInsert is already the place where the main window acts on an insertion. So the callback will insert the text and then, when there is an active document, call setFocus on its Memo1. When no document is open there is nothing to focus, and the null check covers that.

Categories are a separate case. A double click on a category should expand it without inserting anything. If OnInsert fires only for entries, focus stays with the tree, which is what the user expects while still browsing. I still need to confirm that the tag page never calls OnInsert for a category. The test will check this by double-clicking a category first.

The test needs a realistic double click. Qt delivers one as press, release, double-click, release, so I will write a small helper that sends that sequence to the tree's viewport at the centre of the item's visual rect. The test writes an elements.dat with one "Forms" category holding "<br>", opens a page containing "café 😀", and puts the caret at column 8, which is the end of that text. It then shows the tag library and makes the main window active so that focus changes are real. It double-clicks the category and expects it to be expanded with the tree still holding focus. It then double-clicks the entry and expects "<br>" appended and Memo1 to be the focus widget. The line holds a non-BMP character, so the test also checks that the caret column is respected at a surrogate pair.

After that, typing "b" through the focus widget must reach the document. Two Ctrl+Z presses should remove the "b" and then the insertion, back to the original line. Ctrl+Shift+Z should then redo the insertion and no further. Together these check that keys after the insertion reach the editor, and that the inserted tag is its own undo step, separate from the typing that follows.